In the rows form, when the cursor sits in a text box, the program's own Ctrl shortcuts must still run the main window's commands: Ctrl+E, Ctrl+P, Ctrl+A, Ctrl+Z, Ctrl+S, Ctrl+G and Ctrl+R. Several of these keys are also standard editing keys for a line edit, such as select-all and undo, so the box may take the key for itself. The user then loses the command, or gets a changed or selected text they never asked for. Each of these keys should run its command exactly once and leave the box's text and selection untouched. This should hold for number boxes and free-text boxes alike.

This test class already covers how keys behave inside the form's boxes. controlLetterChangesNothing checks that a Ctrl+letter does not alter a box, and the street tests deal with the address block. Nothing yet checks the other half of a Ctrl+letter: whether the keys that are menu accelerators on the main window actually reach their command while a box has focus. A line edit probably claims Ctrl+A, Ctrl+Z and similar keys through shortcut override. If so, the box eats the key, the action never fires, and the text may be selected or undone. I want this pinned down with real key events, not assumptions about which widget wins.

To observe the command I need the main window's QAction objects. The desk gives access to env() and form() but not to the main window, so it needs a window() accessor that returns the frame::MdiZUVO. With that, the test can find each action by object name (mnuFormExercicio, mnuFormImprimir, mnuFormGerarArquivo, mnuFormPendencias, mnuFormSair, mnuFerrSegurancaGravar, mnuFerrRestaurar) and attach a QSignalSpy to triggered. Counting triggers is more direct than inferring the command from its side effects, and a count of exactly one also catches a command that fires twice. Before pressing the key, I check that the action exists and is enabled. Otherwise a failure could come from a disabled menu entry rather than from focus handling.

Some commands do not return quietly. Exercício, Gravar and Restaurar open a modal window, so I script the dialogs to close it and return. Sair asks for confirmation, so I answer No to keep the form alive. Imprimir, Gerar Arquivo and Pendências need no answer. In every row I also assert scriptUsed(), so the test cannot pass just because the dialog never appeared. For commands with no scripted answer this check leans on the desk's existing behaviour, which still needs a look.

The matrix runs every command against two kinds of box: the law-number box, and a free-text box that is reached after typing a street into txtEndereco first. In each row I click the box and type "12" through actOnX, record the text, then send the chord as an X key name. Going through actOnX rather than calling the action directly matters, because the question is how the real key event travels from a focused box to the window.

One edge case is that a command can tear down or rebuild the form, which would destroy the box. I hold the box in a QPointer and only compare its text and check for no selection while it still exists. The text must equal what was typed, which rules out undo and end-of-line editing. The no-selection check rules out select-all.

The new section goes before the street tests. Its data function reuses boxColumns and boxRow and adds the columns "before", "keys", "action" and "answer". Row names combine the box kind with the chord, so a failure shows which pair broke. The file needs includes for MdiZUVO, QAction, QPointer and QSignalSpy. If any row fails, the fix belongs in how the text box lets these chords through to the window. That would be a separate change, and this test is what should hold it in place.